When a conversion fails during setup, for example because an input decoder cannot be opened, the output file has often already been created on disk, leaving an empty or broken file behind. A job that is refused should leave no output file at all.

Today OutputFile::open builds the format context and, in the same call, opens the file: unless the format has AVFMT_NOFILE, it checks no_overwrite against avio_check and then opens the URL. Conversion::open_output calls it first, before the streams are mapped and before run() opens the decoders. Any failure after that point leaves a created file on disk. I want to split the work. open() will only create the context and install the interrupt callback. A new open_io(no_overwrite) will do the existence check and the avio open. run() will call open_io for every output only after all decoders have opened, just before transcode(). I prefer this to deleting the file on error, because deleting could remove a file the user already had, and it would race with -n.

The -n refusal stays inside open_io. It still fails before anything is written, so "File '%s' already exists" keeps working. The header comment needs updating to describe the two steps. The engine error test should also assert that, after each bad job, the output path does not exist.